The name generators for the parameterized test suites call their parameter `info`. That name probably clashes with, or shadows, another `info` the tests can now see after the logging and settings rework. The test sources should build cleanly again, and the generated test names must stay exactly the same.

In this suite, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<SplitCase>` named `info`. It builds "Case" plus the index and an underscore, then appends each character of the path, turning anything that is not alphanumeric into '_'. The same parameter name appears in every parameterized suite in the project. With the logging channels and the settings header changing, an outer `info` identifier is probably now in scope. The short lambda parameter then shadows it, which likely trips a shadowing warning or simply reads ambiguously.

I could silence the warning or qualify the outer name. Renaming the parameter is simpler: it is purely local and does not change behaviour, and I apply it the same way across all the name generators so they stay uniform. The generated names must not change. For example, the empty-path case still yields just "Case" plus its index and an underscore. The check is that the build passes and the existing test names still match.